Adding a mask volume from the view puts no cap on how many a part can hold. A project file, on the other hand, reads back only up to a fixed maximum, so extra volumes would be lost on reopen. Adding past that limit should be refused, and the user should be told why.

Today OnAddMask in CGrainforgeView handles everything itself. It commits the pending edit, pushes the fitted volume onto document_.maskVolumes, selects it, updates the preview and refreshes the list, and nothing checks the count. DuplicateMaskVolume in the document repeats the same push, select and preview sequence. The reader clamps maskCount to a maximum, so volumes beyond it would probably be dropped silently when the project reopens.

I'd rather not add a second limit check inside the view. Instead I'll give the document one entry point, AddMaskVolume, and route both the add and the duplicate through it. It checks against kMaximumMaskVolumes, logs a warning and shows one, and returns -1 when the list is full. Otherwise it commits, appends, selects and returns the new index. The view then refreshes the mask list only when that index is non-negative. A test should fill the list to the limit, then confirm that adding and duplicating each leave the count unchanged, return -1 and produce the warning. It should also confirm that an add below the limit still selects the new volume.